The training screen marks "training complete shown" with its own find-then-add routine for a statistics property. The same routine is copied into many callers across the project. One shared way to get or create a property is wanted, with no change in behaviour.

Today SetShowedTrainingComplete builds the name from kShowedComplete and calls GetProperty. If the property exists, it calls SetBool(1) and returns early. If not, it calls AddProperty, returns on null, calls SetBool(1), and then WriteStatistics. SetSceneCleared, the GetOrAddInt/GetOrAddBool helpers and SetNotificationFilter repeat the same lookup. I am adding CVornStatistics::FindOrAddProperty, which does the lookup once and reports through an optional bool pointer whether it created the entry.

Here I pass &bAdded so I keep both branches with one flow. The flag is set true, WriteStatistics runs only when the entry is new, and a null result still returns before any write. I keep the flag rather than writing every time, because that is the current behaviour. A test should check the first call creates the property, sets it true and writes once. A second call should set it without writing, and a missing statistics object should do nothing.